When a brain file is shared into My Brains, the dialog checks whether the typed target already exists with `QFileInfo::exists`. That check misses a broken symlink, so the dialog treats a name held by a dangling link as free. The share should respect every entry that holds a name, including links whose target is gone, just as picking an unpaired path already does.

Today `unpairedBrainFilePath` decides that a name is taken through a local lambda. The lambda treats an entry as present if `QFileInfo` says it exists or says it is a symlink. That covers dangling links, which `exists()` alone would miss because it follows the link. `LoadBrainDialog::shareCard` only calls that helper when `!QFileInfo::exists(target)`, so it uses the weaker test. For a broken link at the target it still calls the helper as for a free name, and I probably want that case treated as occupied.

Rather than copy the lambda into the dialog, I'll have `unpairedBrainFilePath` use a shared `entryExists`. The include of `persistence/brain_file_store.h` suggests it lives behind that header, and the dialog will call it too, so both places agree on what "taken" means. The definition still needs a look to confirm it tests exists-or-symlink. A test should put a dangling symlink at the share target and at the partner path, and check that each is treated as taken.